When a hex text in the MIDI edit view ends in a lone extra digit, the checker quietly drops that digit and sends the rest, for example "F0 7E 7F 06 01 F7 1". The user is never told that the text is malformed. A dangling half byte should be treated like any other faulty text: refused whole, with its line and column reported, and nothing transmitted. The transmit test should also confirm that faulty texts never start a transmission.

Right now HexTextChecker::check collects digit pairs across separators. If the text ends while firstDigit still holds an unpaired digit, the loop just ends and the odd digit is lost, which the header comment describes as "as the sender always did." I want a problem reported instead. After the loop, if firstDigit is still set, I set the report offset to that digit and describe it as "%1 is half a byte" using a new translatable string. I place this check before tracker.finish, so a trailing half byte is reported in preference to an unfinished message. The sentence in the header comment about dropping the digit also has to go.

The view test needs updating as well. Its "lone digit fails" row expects the state to be TransmissionRunning right after F5, and it picks the failure case by comparing the text with "7". Because faulty text is now refused before anything goes out, the state should be TransmissionIdle at once. An empty sends list marks a failing row, so I fetch sends once with QFETCH and use its emptiness for both the state check and the expected page: ProgressView until OK is clicked, then GeneralView with the text unchanged.

For the rows, I replace the lone "7" with a complete SysEx followed by a stray "1". That row shows that a valid message in front of the half byte is not sent either. I also add a status byte inside System Exclusive, placed after a valid note-on, to check that one error anywhere blocks the whole text. In the checker's own tests, a half-byte row should pin down the reported column as well as the message.